In an interpreter with tables and keyed tables, repeated joins and row selections slowly leak memory. Examples are appending a table to itself, indexing rows, appending a row or a keyed row, and selecting from a keyed table by key. Each call leaves one more block on the large-block list. Dictionary arithmetic leaks in the same way when the values are lists holding large vectors. Those copies are only released with the workspace, and this includes the path that fails with a domain error. Long sessions and servers grow without bound. Memory use and chunk counts should stay flat across repeated calls.

The join and row-selection paths build their result around a fresh column-name vector. In some paths a vector is made first and then overwritten by a copy. The first vector is never released, so it sits on the large-block list, one per call. I will track down every place where a name vector is allocated and then replaced, and either reuse it or free it before assigning over it. Shared vectors also need their reference counts kept balanced. Patching the allocator instead would only hide the leak.

Dictionary arithmetic copies each value into a temporary. When a value is a list of big vectors, the items inside the copy are not given back. I need to release those temporaries on both the success path and the error path. The domain error from adding a scalar to a dictionary whose values are mixed lists is easy to miss. The error text must stay "Error: domain error" with its caret under the operator.

For the tests, I will run each join or selection form once to warm up, then record the chunk count and value memory. After 10000 rounds, chunks may grow by at most 2 and value memory must match exactly. The last result should still be correct, so "u.v" must be "1 2". The arithmetic test runs the failing case, the plain d+d, and an assigned e+e 200 times. It then resets u and checks the same two measures.